When the custom zones change from outside the window, for example from the command line, the filter settings do not follow. A custom zone's condition can then stay ticked while the zone is empty, or stay unticked once the zone gains members. Runs should keep each custom-zone condition ticked exactly while its zone has members, the same way the condition list keeps them, so that an empty zone never rejects a ticket.

FilterSettings keeps a ticked array with one entry per condition, and reads and writes it through Ticked(n) and SetTicked(n, on) with 1-based indices. Nothing in this header ties those ticks to the custom zones. The condition list probably keeps them in step whenever the zones change, but a filter run that starts elsewhere would see stale ticks. I will add a small inline helper beside FilterSettings that takes the CustomZoneCounts and sets conditions 13, 14 and 15 from whether zones I, II and III have any members. That way every caller uses the same rule and does not copy it. The loop runs from 1 to kCustomZoneCount and calls counts.Members(zone) > 0, so it matches the zone numbering the CLI already uses. This header now has to include filters/CustomZoneCounts.h.

Edge cases: an empty zone gets unticked, and a zone that was unticked but now has members gets ticked. That is the stated rule, even if the user had unticked it earlier. Conditions outside 13–15 stay as they are. A test should fill one zone, empty another, and check the three ticks and one unrelated tick. While I am here I will reflow WheelGuarantee onto several lines. Its behaviour does not change.